When a file is saved in place, the new bytes are written over the live file with nothing to coordinate with other processes. Two programs saving the same file at once can interleave their writes, and a program reading a saved file during a save can see part old and part new content. The in-place write should be made exclusive for its duration, so that no other in-place writer and no cooperating reader overlaps it. If another holder keeps the file past a short bounded wait, the save should fail and leave the file untouched rather than block indefinitely.

Today `ReplacementFile::commit_in_place` checks the staged descriptor with `fstat`, extends it with `ftruncate` if it is short of `end`, and then goes on to `fstat` the target through `in_place_fd_` and copy over it. Nothing stops a second process from running the same sequence on the same target at the same moment, and a reader can open the file mid-copy. Since the copy is not atomic, overlap is the whole problem. I want an advisory lock on the target's descriptor, taken after the staged file is ready and held until the function returns.

`flock` has no timed wait: it either blocks forever or fails at once with `LOCK_NB`. Blocking forever is wrong for a save, because a stuck holder would hang the writer. So I'll write a small RAII `FileLock` over an fd with an exclusive or shared mode. It retries `LOCK_NB` with a pause that starts at 1 ms and doubles up to a 20 ms cap, trimmed so it never sleeps past the deadline. `EINTR` retries right away. `EWOULDBLOCK` keeps retrying until the deadline passes, then sets `busy_`. Any other errno means the file system doesn't support these locks, and then I proceed unlocked rather than refuse to save. The destructor unlocks only if the lock was taken. The shared mode is for readers, which probably need to adopt it elsewhere, and the wait constant `kInPlaceWriteLockWait` needs defining in the header. This also needs `<chrono>`, `<thread>` and `<sys/file.h>`.

When the lock is busy, `commit_in_place` returns false with errno set to `EWOULDBLOCK` and does not touch the target. Tests should cover three cases: a holder kept past the wait makes commit fail with that errno and leaves the content unchanged, a holder that releases within the wait lets commit succeed, and the lock is released afterward.